While a board exchange waits for its reply, the session keeps ticking every few milliseconds to move a progress value, even when nobody can see it: in the command-line tool, or when the main window is hidden. Those wasted wakeups should stop. A wait with no visible progress should cost only the timer that ends it on time-out. The progress bar should still move normally whenever it is on screen.

Right now writeAttempt starts m_ticker at TickMs, and onTick advances m_elapsedMs and the progress. Only once the progress reaches ProgressHold, or when there is no time-out at all, does it call quietFor to jump straight to the first tick past the time-out. Until then every wait ticks every TickMs, whether or not anyone is listening to progressChanged. I plan to add a shown flag, true by default, and a setter. When the flag is off, writeAttempt and onTick both go quiet right away. I will pull the "first tick past the time-out" arithmetic into untilTimeout and clamp a negative timeoutMs to zero, so the case with no time-out still gets one tick at TickMs.

The setter has to cover a wait that is already running. Turning progress on restarts the ticker at TickMs. Turning it off goes quiet for whatever remains. A test should check three things: the time-out still fires on the same tick with progress hidden, toggling in the middle of a wait keeps that timing, and no intermediate ticks happen while hidden. The CLI turns progress off. Program starts with it off and then follows MainWindow's shownChanged, a signal that probably still needs adding.